Controls placed directly on a skinned form and given an alignment (top, left, client, and so on) are not docked. They stay wherever they were put and ignore the frame and title bar. They should dock inside the form's client area, below the title bar and inside the frame, as they do on an ordinary form.

Right now TsuiForm::LayOut positions the title bar and stretches formPanel_ over ClientRect(), then rebuilds the region. Nothing in it looks at children that carry an alignment. Docking relative to the whole widget would be wrong, because the frame and title bar take part of it. The fix is to have LayOut call framework::AlignControls with ClientRect() as the area, so aligned children dock inside the client area. That call has to come after formPanel_ is placed. LayOut only runs on resize, though. A control that gets an alignment, or is added later, would not move until the next resize, so I also need to handle QEvent::LayoutRequest in an event() override. That override re-aligns and then passes the event on to QWidget::event, and it has to be declared in the header.

I assume SetAlign or adding a child posts a LayoutRequest, which probably needs a check in Align. The test should add top, left and client-aligned widgets without any resize. It should then check that the header spans the client width at its height, that the side panel sits below the header and fills the remaining height, and that the client-aligned widget gets what is left.